A change of a document's reservation can still act on the record after its turn was taken over. When a change stalls for over a minute, a waiter removes its turn and proceeds. If the stalled change then wakes, it writes or removes the record anyway, and two changes act on one record. A turn's age is also measured against the workstation's clock, so a wrong clock can end a turn that is seconds old. Once its turn is taken over, a change must be unable to touch the record, and only a truly abandoned turn should be taken over.

Today the turn is a bare folder made with MakeFolder(path, 0777) beside the record. A waiter that meets EEXIST looks at the folder about once a second and calls IsLeftOver. That compares the folder's st_mtim with QDateTime::currentSecsSinceEpoch() and treats more than LeftOverSeconds (60) of difference either way as left over. The waiter then calls RemoveFolder(path) and tries again. The destructor removes the folder if the turn was taken. Nothing ties the change's later steps to the turn. A change that stalls past the minute comes back and renames or links its record as if nothing happened. Its destructor then removes whatever turn now sits at the name, which may be the taker's.

The fix is to make the turn a lease that a stalled holder can notice. Every turn holds a token, a folder with a name no other turn has. The change reaches the record only by moving it into the token (TakeRecord, to remove it) or out of it (StageRecord and PutInPlace, for a new record). Once a taker has removed the token, those moves fail with ENOENT, ESTALE or ENOTDIR, and the change gets TurnLost instead of acting. I build the token inside a private ".trn-<pid>-<random>" folder and rename that folder onto the turn's name. The rename is refused with EEXIST or ENOTEMPTY while another turn is there, because that turn holds its own token and so is not empty. This keeps anyone from making a token inside someone else's turn. A plain mkdir of the turn followed by mkdir of a token would leave a window in which a taker could remove the empty turn between the two steps, so I do not take that route.

Age is read on the server's clock. The server set the mtime of my own folder when the token was made, just before I start the QElapsedTimer. That mtime plus the elapsed time is "server now", and a turn more than LeftOverMs from it either way counts as left over. I also require at least LeastWaitBeforeTakeOverMs of my own waiting before any takeover, so a badly skewed server time cannot end a turn that is a few seconds old. TakeOver lists the turn and removes each token's "gone" and "new" entries, then the token, then the turn. If something cannot be removed, the turn stays, and the wait bound ends the wait.

Edge cases. ENOENT or ENOTDIR from the rename means my own folder or the record's folder went away, not that a turn is present, so I throw with MissingReason. When the folder refuses new entries, with the same errno set as before, the change goes on without a turn, as it does now. If the thing at the turn's name is not a folder, I also go on without a turn. Every exit path must remove the private folder: giving up, timing out, throwing. End removes the turn only if removing my own token succeeds; otherwise the turn belongs to someone else now. End also keeps errno intact. Modes come from the record folder's group and other bits instead of 0777, so anyone who may change records there can also take over.

Other code has to follow. The constructor now needs the folder mode, so ReservationRecord gains FolderMode, and RecordMode uses it as well. The record's steps must go through the turn's moves and start again, up to a few times, on TurnLost. Probably this replaces RemoveWhenFree with a busy-retrying rename. DirectoryListing::Read should retry transient EIO on FUSE network clients, since TakeOver lists the turn through it.

Tests should pin down these behaviours. A change whose token was removed while it stalled gets TurnLost from each move and leaves the record untouched. A turn stamped far from the workstation's clock but fresh on the server is not taken over. No takeover happens before five seconds of waiting. End never removes a turn that has a different token. No ".trn-" folders are left behind after a give-up, a timeout or a failure.